An ORDER BY ... LIMIT over properties of labelled nodes currently runs through the general heap of binding rows, even when the host can read property columns. The engine should answer such ordered cuts from the columns, which is faster. An environment variable, KELVRA_DISABLE_TYPED_TOPK, should switch this back off for comparison or as a fallback.

Right now `read_runtime_settings` reads one presence flag per optional path: walk counts, column scan and left join. `plan_query` then hands the inverse of each to the planner's settings. An ordered cut in `StreamedProjection` always keeps whole binding rows in the bounded heap. It does this even when every key and item is a property of a labelled node that the host could read as a column. I am adding a columnar top-k that keeps only key cells, row numbers and column positions. It needs an off switch that follows the existing pattern.

So this file reads KELVRA_DISABLE_TYPED_TOPK into `typed_topk_disabled` with `.has_value()`, as the other flags do. That means any value, even an empty one, disables the path. `plan_query` passes `.typed_topk = !typed_topk_disabled`. Order matters: the designated initializer must follow the field order of `PlanSettings`, which is `column_scan` and then `typed_topk`. The planner should probably use the typed path only when `column_scan` is also on, and `StreamedProjection` receives this as its `columns` argument. A test should set the variable and show the general heap being used. It should also check that, with the path on, rows tied on every key keep the earliest offered rows and the results match the general heap.